Several tests in the regions test file build a CJK font for painting synthetic pages the same way each time: they name the Noto Sans CJK JP family and then set a pixel size. That three-line setup is copied into every test that draws text. Some tests also reuse one font object and change its size partway through. The copies make the tests noisier to read, and if the font family ever needs to change it has to be changed in each place. I want one shared way for these tests to get a CJK font at a given pixel size. The painted output of every test should stay exactly as it is now.

Right now headlineOverTwoTiers, planOfARenderedPage (in its "bar" branch), curlDrawnStraight and tableInsideAVerticalPage each construct a QFont from the literal "Noto Sans CJK JP". They set a pixel size on it (40 and then 30, 36, 36, 44) and hand it to the QPainter. headlineOverTwoTiers reuses the same local font: it calls setPixelSize(30) after drawing the headline and sets it on the painter again. Nothing differs between the copies except the size, so the duplication carries no meaning.

I'll add a small file-local helper next to the existing block and boundsOf helpers. It takes a pixel count and returns a font of that family at that pixel size. Each call site then becomes a single setFont call. I'm not putting a font object on the test class or making a shared static font. The tests use different sizes, and a per-call value avoids shared mutable state between tests. In headlineOverTwoTiers, building a fresh font for the 30-pixel column text gives the same result as resizing the old one, because only the pixel size was changed on it. The rest of that test's body stays as it is.

There is no new behaviour to test. What matters is that the existing tests still produce the same rendered pages and still pass. The drawText calls, rectangles, pens and strings are left untouched, so only the font construction moves. If the family is not installed, the QFont fallback behaves as before, because the helper uses the same QFont construction from the same family string. Other places in the project that build this font probably exist too. They are worth a look, but I'm keeping this change to this file.